The GUI tests need a reliable way to check where things end up on screen. Today they cannot compare a widget's rectangle, or the screen and texture rectangles of a quad the fixture recorded, without exact float equality. That breaks on sums like 0.3 + 0.1, and a failure says little. The mouse cursor test in particular should prove that the cursor widget follows the mouse at its fixed size. It should also prove that a plain label with the cursor's name is not taken as the cursor.

The test support code has `GuiLog`, `GuiLogLines` and `Num`, but nothing to compare rectangles or read them back from a recorded draw. The cursor test now expects the cursor's rect to be exactly (x, y, x + 0.1, y + 0.1) after a move, and float arithmetic makes exact equality fragile. So I want a `RectNear` that returns a gtest `AssertionResult` instead of a bool. It checks each of the four coordinates against a 1e-5 tolerance, and on failure it prints both rectangles in full, so the message says which corner is off. `fabsf` needs `<cmath>`.

For drawn geometry I am adding `DrawnRect` and `DrawnUv`. They assume the recorded float vector holds quads as 6 vertices of 8 floats each, and that vertex 0 is the top-left corner and vertex 2 the bottom-right. I should confirm that layout against the gfx server used in the tests. `DrawnRect` undoes the half-pixel shift on the fixture's 1024 x 768 display and the flipped y axis: x becomes position + 0.5 + hx, and y becomes 0.5 + hy − position. `DrawnUv` reads components 6 and 7 and flips v so that the result matches the brush's uv rectangle. Neither helper checks that the quad index is in range, so callers must pass valid indices. The display size is hard-coded, so `DrawnRect` only holds for this fixture. The declarations go into the shared header with short comments. The cursor test should pin down three things: the follow-the-mouse rects, that the cursor is never under the mouse, and that the GUI does not report the mouse as over the GUI.